The direct-decode harness exercises HEIF, RAW and other decoders, but PNG files decoded through libspng get no coverage. A PNG should go through the same path, with a downscale to a box and an orientation applied, so that path gets exercised too.

Right now decodeDirectly branches on format->decoder. For libraw it calls probeRaw and then decodeRaw with 120, and there are other branches before it. Nothing handles DecoderKind::libspng, so a PNG entry falls through and nothing is decoded. I want the PNG decoder driven the way the app would drive it. That means a fit box, so rows get averaged into the box as they stream in, and a quarter-turn orientation, so the rotated box handling is hit as well.

I'll include pngdecoder.h and build a PngDecodeOptions with fitBox 64×48 and orientation 6. Then I call decodePng. A non-square box with a 90° rotation is the interesting case, because the width and height of the box have to swap somewhere, so a test should pin down the output dimensions. While I'm at it I'll re-sort the include block so orientationpatch.h lands in alphabetical order. That part is only cosmetic.